While the hypnodisc is spinning, the desktop can still blank the screen or start its screensaver. That spoils a display meant to be watched. The screen should stay awake while the wheel is drawing. Once the wheel is stopped or its window unloaded, normal screen blanking should return.

Right now frmHypno turns Timer1 on and off directly in four places: Form_Load, the start menu item, the stop menu item and detach. Nothing tells the rest of the program when the wheel is running. The program now has a screenAwake record that decides whether to ask the desktop to keep the screen awake, and each display has to report when its visual starts and stops. If I add a setVisualRunning call next to each of those four timer toggles, they could drift apart. So I am adding one private setDrawing(bool) that sets the timer and reports to program_.screenAwake together, and every caller goes through it.

The main edge case is detach. An unloaded window must report false, or the screen would stay awake forever after the window is gone. Starting the wheel twice, once from Form_Load and once from the menu, should be harmless, assuming setVisualRunning is idempotent; that needs a check. I should also see how ScreenAwake combines the reports from the box pendulum, so one display stopping does not undo another that is still running. A test should check that load, start and stop flip the visual-running state, and that detach clears it.